With --taken, users must spell out every camera and phone format in --extensions, and they must spell each case of it too. Otherwise files like IMG_1234.HEIC or clip.MOV are skipped. The extension list should accept a word that stands for every picture and video extension the date readers know, in any case. That word should be the default whenever --taken is given without --extensions.

The batch settings now keep Extensions as a plain vector of strings. Every user of it does its own exact lookup. In this file the overload of MatchesAnExtension that I work from takes a vector. EntryDates holds a reference to that vector. FindListedSidecars walks Extensions and searches Sidecars with std::find for each one. Because the lookups are spread out, nothing can mean "any known media extension, whatever its case". So I am switching the settings to an ExtensionList type that answers Holds() and can carry a media flag.

For this file, EntryDates keeps a reference to the new type. I add a MatchesAnExtension overload that takes an ExtensionList. It requires a leading dot and asks Holds about the rest, so an empty part or a part without a dot still fails. FindListedSidecars now walks Sidecars and asks Extensions.Holds. This matters because a media list may have no literal items to walk. The collected extensions then come out in sidecar order. The companion rules, folder listings and option parsing need the same change of type. A test should check that a sidecar in both lists, such as THM under media, is still found.